The project's own accent-colour helper is spelled `accentColor` in American English, but the surrounding comments and test names use British "colour". Rename it to `accentColour` so the project's own identifiers read consistently. Users must call the helper by that new name, and behaviour must not change.

Today `qln::accentColor()` returns a fixed red, `colorWithRed(0.81, 0.06, 0.13, 1.0)`. The comment above it already says "The accent colour", and test names such as `OnlyUnsavedCarriesTheAccentColour` use British spelling. I want our own names to match that, so I'm renaming the helper to `accentColour` and changing every caller in the same pass: the base controller's bar tint, the segment and toggle tints, the header title, the button's default colour, and the colour picker's global-row label. While I'm there, the picker's `spreadCurrentColor` becomes `spreadCurrentColour`. Framework names like `setTintColor` and `UIColor` stay as they are, because they aren't ours. The button's `respondsToLabelColor` call also moves to the British form, so I need to check that the framework exposes a method by that name.

I'm not keeping a forwarding alias under the old name. That would just leave two spellings in use. The value itself doesn't change, so the tests only need the new name. In this test, the page still has to re-tint the navigation bar and drop separators each time it appears, including after the tint is cleared and separators are reset. The other suites need the same rename in their tint and text-colour checks.